Several end-to-end test fixtures that run gateways against a shared database on the Firebird server repeat the same setup. Each one requires the server engine, returns if the run is skipped, creates the test database and seeds its accounts, and each declares its own database member. This copying is easy to get out of step and makes new fixtures noisy. Each fixture should state only which accounts it needs, or set up extra work after the common part, and the skip behaviour should stay exactly as it is now.

Today TApiGatewayTest derives straight from testing::Test. Its SetUp calls dbtest::requireEngine(EDbEngine::server), returns when IsSkipped(), creates a dbtest::TTestDatabase on the server, and calls a file-local seedAccounts that passes four accounts (admin, anna, carl and an inactive old) to parlinotest::addAccounts. The fixture also declares its own fDatabase. FleetTest and AdminPagesBrowserTest carry almost the same code, and the browser fixture differs only in that it creates no accounts and does more work before the database exists.

I want one base class next to TGatewayFixture in the parlinotest support code. It takes the account list in its constructor, holds fDatabase, and does requireEngine, the skip check, database creation and addAccounts in its SetUp. Passing the accounts through the constructor is better than asking every fixture to override SetUp just to seed, because most fixtures have nothing else to prepare. The list defaults to empty so the browser fixture can use the base as is. That fixture overrides SetUp, calls the base SetUp first, and returns when IsSkipped(). In this file the seeding function turns into a constant account vector, SC_ACCOUNTS, handed to the base constructor. The now unused using of EDbEngine goes away. The support header needs gtest included. Fleet gets an accessor for its account list, and its existing seedAccounts keeps working through that accessor.

Behaviour must not change. A test must still be skipped when the server engine is unavailable, and fDatabase must hold the same four accounts, with old still inactive, so pendingEvents and the API tests see the same data as before. I would check that the suites still pass on the server and still skip without it.